Skin files feed the meter and visualisation displays many numbers: fractions, widths, heights, shape profiles and counts of lines, notes, bars and tics. Today only the counts get a range check, and each display does that check by hand after reading. Every other number goes through unchecked. Every number a skin supplies should be checked against a sensible range as it is read, so that a bad skin is caught when it loads and not later during layout or drawing.

In the log meter, LineCount is read with a plain ReadXmlAttribute call and then checked separately with CountLimit::Require against 1 and CountLimit::MaxLines. CenterWidth, the bar's MinWidth and MaxWidth, and every Shape Height are read with no bound at all. The same pattern repeats in the sliding meter, the spectrum analyser and the analog meter. The count checks are bolted on afterwards, and the fractional sizes are trusted as given. It is easy to forget a Require call, and nothing stops a wild width or height.

I want the range to travel with the read itself, by passing a range as a final argument to ReadXmlAttribute. The CountLimit bounds become range values: Lines, Notes, Bars and Tics, each set to refuse anything outside. The skin fractions use a shared Vabo::kSkinFactor. That is better than adding more Require calls, because every attribute then states its limit where it is read. The separate Require function can go, and the header comment needs updating.

Two cases need care. The refused range must still throw at load time, naming the file and element. The float range for lines must still reject anything below 1. The other meters, the panels, ComboBox, Swatch and Text2 change in the same way.

Tests should pin down a few things. A LineCount of 0 or above the maximum is refused. A value at either bound is accepted. Out-of-range fractions are handled however kSkinFactor's policy says, and that policy still needs a look.